The project list's column captions are fixed in code and cannot be changed at runtime: setting a header caption on the model has no effect. Every list model, this one included, should accept new captions so that views and translations can rename columns.

This table model, whose rows are keyed by a TSProject pointer, overrides headerData but not setHeaderData. It probably returns captions from a fixed static table, as the message and history models do today, so QAbstractItemModel's default setHeaderData rejects any change. Rather than give each model its own caption list and change signalling, I am moving all of them onto the shared THeaderCaptions helper. The helper takes the model and a default caption list; Caption and SetCaption do the lookup and the update. This matches the message, history, download and file-list models.

In the header I include contract/headercaptions.h, declare a setHeaderData override with EditRole as its default role, and add an m_captions member. In the source file, the constructor has to seed m_captions with the current default captions. headerData and setHeaderData then forward to Caption and SetCaption. A test should check that a horizontal caption set through setHeaderData comes back from headerData. It should also check that a section out of range, or a vertical header, is rejected and leaves the captions as they were. The helper probably emits headerDataChanged when a caption changes, and the test should confirm it.